When a list is fulfilled again for a date on which every matched member already has a delivery from that list, and the user answers No to the rerun question, the program says there are no candidates. That is misleading: members did match, and they were skipped. The message should say that all N members already have a delivery from this list on that date and that nothing was scheduled. The date in the rerun question also follows the workstation's short locale format. It should read month/day/four-digit-year, the same way every other window now shows dates.

Right now `run` counts `already`, the candidates found in the scheduled set for the list and delivery date. If that count is positive, it asks a Yes/No/Cancel question built by `rerunQuestion`. The date in it comes from `QLocale::system()` with `ShortFormat`. A German or UK workstation therefore gets day-first and possibly two-digit-year text, while the rest of the windows are moving to a fixed M/d/yyyy through `AcceptedDates::shortFormat()`. When the answer is No and everyone is already scheduled, `toWrite` drops below 1 and the code reuses `kNoCandidatesMessage`. That message is the wrong explanation, because candidates were found and deliberately skipped.

I'll compute the displayed date once, before the `already > 0` branch, as `QLocale().toString(o.deliveryDate, AcceptedDates::shortFormat())`. That way the question and the new notice share the same text. Computing it unconditionally is cheap and avoids duplicating it. I'll add a constant, `kAllScheduledMessage`, with two placeholders, filled with `already` and that date. I'm keeping `Outcome::NoCandidates` and `result.skipped = already` so callers behave as before. Only the wording the user sees changes. The history note's date formatting is a separate concern. The test still builds it from the system short format, so I'll leave the note alone.

The existing rerun test needs two dates now: the note's date in the system short format, and the questions' date as M/d/yyyy. Expectations for the question and for `rerunQuestion(3, 4, …)` switch to the latter. I'll add a case where all three members are already scheduled and the answer is No. It should check the exact notice text, `skipped == 3`, and that snapshots of the EpisodicDeliveries, DefDels and History tables are unchanged, so nothing is written on that path.